Copying a unit always walks its source traits, even when the source is known to have none. Trait-less units are probably common, so this costs time on a path that gets hit often. CopyUnit should return the copy straight away when the source has no traits, and produce the same result as before.

CopyUnit creates the copy and throws if it is null. It then fetches the copy's Construction::Traits, builds a processor lambda, and calls source.GetTraits().ForEach with it. For each trait it recursively copies the value and adds a new trait through the factory. When the source has no traits, all of that setup is wasted, and setting up the processor and the ForEach call probably has real overhead on this hot recursive path.

I plan to read the source traits once into a local. If TraitsHolder::KnownEmpty from trait_holders.h reports them empty, I return the copy right after the null check. Otherwise I reuse the same reference for ForEach. KnownEmpty is a conservative check, so a false result just falls through to the normal loop and behaviour stays correct. I still need to confirm that KnownEmpty never returns true for a view that actually holds traits. Tests should cover copying a trait-less unit, which must yield a copy with no traits. They should also cover nested units with traits, whose trait names and values must still match the source.